Several sources no longer match the project's formatter settings. The engine's own header sits apart at the top instead of in sorted order, and some lines run past the column limit. Formatting checks then flag these files, and unrelated edits pick up noisy reformatting. The files should be brought into line, with no change in behaviour.

Right now this file starts with engine/InstallEngine.h on its own, then a blank line, then the other project includes. That treats it as the main header. The formatter, as probably configured now, wants all the project includes in one sorted group, so it belongs between engine/EngineNames.h and engine/StepProgress.h. The SetRegistryValue call that writes EstimatedSize is also over the column limit and needs to break after PLATFORM::RegDword. The sibling files have the same issues: wide Fail calls, SetRegistryString, test expectations, and the steps table, which collapses onto fewer lines. In the header, the limit lets some wrapped declarations, such as ExtractPackageFile, join back onto one line, and SetRegistryValue wraps at a different point.

I am rerunning the formatter over every affected file rather than wrapping lines by hand. Hand edits would drift from what the tool produces and fail the check again. One cost is that InstallEngine.h is no longer the first include here. Whether it still compiles on its own is worth a look, probably from another source that includes it first. Nothing semantic changes: the EstimatedSize clamp to 0xFFFFFFFF and the DWORD write stay the same. So the test is simply that the format check passes, the build succeeds, and the existing unit and unattended-run tests still pass unchanged.